When a result is typeset in display form, a number in E notation such as 1.5e+21 or 2.5e-7 shows up raw, exactly as the tokenizer read it. A reader expects scientific notation: 1.5 × 10²¹. Display output should write these literals as a mantissa times a power of ten. The editing form must keep the literal as typed so that a line survives a trip through the math field. Things that only look similar must not change: Euler's e after a number, names like e5, and based integers like 0x1E. Pasting the typeset form back in should give the same number.

Right now the number branch in the Writer sets p.tex to the token's value, marks intLiteral when allDigits holds, advances, and applies postfixes. A literal like 1.5e+21 therefore appears verbatim in display output. I want a small helper that takes one literal and returns its power-of-ten form. It refuses anything starting with 0 followed by a base letter (b, o, x, in either case), since "e" is a hex digit there. It also refuses a literal with no e/E, or with the e at position 0. The exponent may have an optional sign and must be all digits, and it must be non-empty. I strip leading zeros but keep a final 0, and I drop the minus on a zero exponent, so 4e-00 becomes 10^{0}. The mantissa stays exactly as written, so .5 and 2. come through unchanged.

I apply the helper only when display_ is set, which leaves editing output untouched. There is one subtlety. If ^, ! or ° follows the literal, the power would bind visually to the 10, so I wrap the whole number in \left( … \right) in that case. Otherwise I set endsSup, because the piece now ends in a superscript. A following "/" or "^" probably needs that flag. Tokenizing the whole token, instead of splitting it on e, avoids touching Euler's e or names.

Tests should pin down the signs, the zero-padded exponents, and matrices, tuples, fractions and implicit products. They should cover the parenthesised power and factorial, and the negative cases: 2e, 2e+x, 0x1E, x1e5. They should also check that typeset output read back through latexToText evaluates to the same number.